The test helper that gives each test its own private D-Bus daemon can only start a plain session bus. Some tests need a bus run from a configuration file they supply, for example one with their own activation or policy setup, and still must never touch the real buses.

Today the PrivateBus constructor takes only an environment and always runs dbus-daemon with --session, --print-address=1, --print-pid=1 and --fork. Whatever configuration the system's session bus uses is what every test gets. A test that needs its own bus configuration has no way to pass one in. I'd rather not add a second class or a separate factory, because startup, address parsing and the teardown that stops the daemon should stay shared. So I'm adding an optional configFile parameter after the environment, defaulting to an empty QString. When it is empty the daemon gets --session exactly as before. Otherwise it gets --config-file= followed by the path, and the other flags stay unchanged.

Existing callers pass no second argument, so they keep a session bus. The header comment needs to describe both modes. A bad configuration path should probably show up through the existing startup check, which throws "dbus-daemon did not start" when the process does not finish within its timeout or exits nonzero. A test should start a bus from a small configuration file, connect to it, and check that a name can be owned there.